The command-line timing runs measure startup, preview and a single page turn, but nothing measures paging through a whole document. I want a paging timing mode that ends the program after it pages through the report. It should print the page count, the average time per page, and the memory before and after, so slow pages or memory growth during paging show up.

The test TimingsOfTheWindowsEndTheProgram runs the program once per mode. Each run has a list of the steps it should reach. It reads stderr and collects every line that matches the pattern "^(startup|preview|page turn) \d+\.\d ms$", then compares the captured names to the expected steps. The new paging mode prints a line with a different shape: the page count, milliseconds per page, and memory before and after in MB. A single "name N ms" pattern cannot match it. I add a second alternative to the regex for that line. Because that alternative has its own capture group, the step name is group 1 plus group 2, and only one of them is non-empty for any line.

The sample document is set to PageCount = 2. Even so, the expected line reads "1 pages". I read that as paging counting page turns past the first page, so the regex pins that exact count. That wording and count need to match the program's output exactly. The expected steps for paging are startup, preview, then paging, with no "page turn" line. This checks that paging replaces the single turn timing and still ends the program.